Two gaps at the table screen. First, the chat line lets a player type letters that Windows-1251 cannot hold, such as the ü in "Jürgen". The network chat travels in that encoding, so these letters arrive garbled. The line should refuse them as they are typed and explain why in the player's language, as the other online fields do. Cyrillic must still go through, and what is sent must match what the line shows. Second, in a tournament game, pointing at a seat's speech bubble should show that player's picture, scaled to a sensible width. A seat whose picture file is missing, or that has no picture, should show nothing.

Today `TableScreen::mouseMoveEvent` shows a tooltip in two places: over the current-game area, and over the help marker while the first-bout marker is shown. Anywhere else it hides the tooltip. Nothing happens over the seats' speech bubbles, even though the layout already knows where each bubble sits through `layout_.bubbles`. The chat line emits `chatSent` with whatever was typed. Any letter outside Windows-1251 goes out and is lost on the way.

For the chat, I want the same Windows-1251 validator that the passport, account, details, chat and statistics fields get. That keeps the refusal, the `refused` signal and the language-aware hint in one place instead of a second check at the table. The table's options carry the language, so the validator's hint has to follow `SetOptions`. With language 1 the hint should be Russian and mention Cyrillic. Refusing at typing time is better than silently replacing letters when sending, because the player sees exactly what goes out. The test can then say "Jürgen, Иван!" typed becomes "Jrgen, Иван!" sent, with the Cyrillic and punctuation untouched.

For the pictures, the table needs to be told each seat's picture file. I give the screen a way to set three paths, one per seat, and a query that returns the balloon HTML for a point. `mouseMoveEvent` checks this query after the current-game area and before the help marker. I return HTML for a rich-text `QToolTip` with an `<img>` tag, rather than painting the picture onto the cloth. A tooltip needs no layout room, disappears by itself, and matches how the other hints work.

The size comes from `QImageReader(file).size()`, which reads the header without loading the whole image. The width is fixed at 100, and the height is the image's height times 100 divided by its width, kept at least 1. If the size is invalid or the width is not positive, the file is missing or unreadable, and the balloon is empty rather than showing a broken picture. An empty path is skipped. A point outside every bubble gives nothing, and so does the whole screen while the table is not shown. The path is the tricky part. Tournament nicks can hold quotes and blanks, and a raw path inside `src="…"` would break the attribute. So I turn it into a file URL with `QUrl::fromLocalFile` and HTML-escape that, so the tooltip's text document can resolve the picture back to the local file.

The test should pin down the scaling, the path round trip, and the empty cases. A 200×150 red BMP saved under a nick like `Anna "the" 1st` must yield `width="100" height="75"`. I then load the balloon into a `QTextDocument`, find the image fragment, and check two things: that `QUrl(source).toLocalFile()` equals the original path, and that the document actually loads the image resource. Comparing strings alone would not prove the quotes survive. Seat 2, whose file was never written, seat 3 with no file, and a corner point far from any bubble must all give an empty string. The test file needs a temporary folder helper, the typing helper, and the Qt text-document headers.

Probably the tournament code that knows the players' picture files must now feed them to the table. I still need to look at where seats are filled to wire that up. The test builds the table with `BuiltinStore` and shows a game first, so the bubble rectangles are laid out.